When the cloud account reports an error after a sign-in pressed on a dashboard page, the onboarding Connections page shows that error in its red line too, so one message appears twice. The Connections page should show an account error only when its own sign-in press caused it. Calendar errors should still show as they do now.

Right now ConnectionsPage::updateError picks the calendar service's error first and otherwise the account's error. It cannot tell which page the account error answers. The dashboard keeps that in DashboardState, so the onboarding page needs a reference to it. OnboardingView builds ConnectionsPage in buildPage, so OnboardingView has to take a DashboardState& in its constructor, store it as m_state and pass it on. That is why I am adding a forward declaration, a constructor parameter placed after the account, and a member. A global lookup or a second copy of the state would drift out of step with the dashboard, so I am passing the reference instead.

Every caller that constructs OnboardingView still needs a look, since each must now supply the state. In ConnectionsPage, the error line should also refresh when the message's place changes. The page should mark its own press only after calling signIn, so an error raised at once during signIn is still placed in setup. A test should pin down both cases. A dashboard press must leave setup's red line hidden. A setup press whose error comes at once must show the message there.